SysEx messages stored in the F7 (escape) form are not handled like ordinary F0 SysEx today. They should be recognised as SysEx and written back into the output file in the standard F0 form. Otherwise the output file carries the escape form unchanged, and readers that expect F0 SysEx can mishandle it.

Right now CopyEvent hands every event's raw bytes straight to image.WriteEvent. So an event whose status is kStatusEscape goes out byte for byte, F7 status included. Elsewhere the dispatcher is starting to treat F0 and F7 alike, passing both to OnSysEx, and EndsInF7 now accepts either status. The copy path has to agree with that. Otherwise a message read as SysEx still comes out in escape form.

I branch on event.status. Escape events go through the image's WriteSysEx, which writes the delta and an F0 status and then copies everything in raw after its first byte. Every other event keeps going through WriteEvent unchanged. I rewrite the status byte at this point rather than in the reader, so the event keeps its original status and raw bytes for everything else that looks at it. A test should copy an F7-form message and check that the output matches the F0 form with the same tick. It should also check that an F0 message is written exactly as before.